The LRFD performance table only reaches the printed report. For each combination and section, the capacity, largest moment and shear, mobilized fraction, and pass/fail verdict are worked out inside the row writer. They are printed and then dropped. A structured results document is being added for callers, and it needs the same per-pair figures. Those figures should come from one source, so that the document and the printed table always agree on capacity, fraction and failure. That includes the edge cases: elastic sections with no capacity, and capacities of zero or less.

Today Write_Row does all the work inline. It calls Factored_Moment_Capacity, which sets has_capacity, and reads rd_SectionMaxMoment[s][c] and rd_SectionMaxShear[s][c] from g_Model. It then works out the verdict while formatting. With no capacity it prints the not-available text and "N/A". Otherwise it prints the fraction Mmax / capacity only when capacity > 0.0, and sets failed to !(capacity > 0.0 && capacity > Mmax). The return value feeds the warning-400 count in WriteLrfdPerformance. None of this survives past the line write.

The results document has to report the same rows. If it redid the arithmetic, the fail rule and the zero-capacity guard would live in two places and could drift apart. So I'll pull the evaluation out into a plain function, Lrfd_Performance_Of(c, s). It returns a struct declared in the header with has_capacity, capacity, max_moment, max_shear, has_fraction, fraction and failed. Write_Row becomes pure formatting over that struct, and the other writer calls the same function. I considered having Write_Row stash its results into model arrays as it prints. That would tie the document to the report having been written in a certain order, and a value type is simpler and testable on its own.

Edge cases need care in the extraction. For an elastic section, has_capacity is false. I return early, so has_fraction and failed stay false from value-initialization, and the row still prints max_moment and max_shear. That matches the current behaviour, where failed started false and the N/A branch never set it. When capacity is zero or negative, there is no fraction and the pair fails. The fail condition has to be copied exactly: capacity greater than the signed maximum moment, not its absolute value. The header comment speaks of magnitude, and that mismatch probably deserves a look separately, but I'm not changing the rule here. The fraction is only computed when has_fraction is set, so fraction keeps its zero default otherwise.

The comment about a capacity of 0 or less moves along with the logic. The column widths and texts in Write_Row stay as they are, so the printed report should not change byte for byte. Compute now marks b_LrfdPerformanceKept before calling WriteLrfdPerformance, so the document knows the table exists.

Tests should pin down four things. First, an elastic section gives has_capacity false, no fraction, and not failed. Second, a positive capacity above the moment passes and its fraction equals moment/capacity. Third, capacity equal to the moment fails. Fourth, zero or negative capacity fails with no fraction. A report comparison against an existing LRFD run should also show unchanged output.